In the client register's billing page, adding an extra charge ("Novo") opens the "Laudos, Serviços e Exames" search over the whole exam catalogue. The list includes clinical exams (code 0 and above) and the billing's own reserved rows (codes -1 to -31), and neither should be billed as an extra charge. Only services and products, which are codes below -31, should be offered. The shared catalogue table's filter must be the same after the search as before it. In the same pass, the page's buttons and display fields should come from the common UI helpers instead of the form's own local ones.

Today `BtnNoCobrAdClick` handles delete first and returns. For a new row it calls `common::PesquisaTabela` directly on `s.Catalogos().TbExames` with no filter. A successful pick leads to `TbCobrAd.Insert()`, and the new charge takes its data from the row the search left current. That means the user can pick an exam, or one of the rows with codes -1 to -31 that the billing reserves for itself. Either one becomes a bogus extra charge. The cause is only that the search is never narrowed.

The simplest fix that fits the existing code is to filter the table before the dialog, with `CodExame < -31` and `SetFiltered(true)`. Querying a separate dataset would not work here. `PesquisaTabela` takes a table, and the code after it reads the chosen row from that same table, so the filter has to be on `TbExames` itself. It also has to stay on until the insert has read the row, not just until the dialog returns. So I put the restore at the end of the handler's scope, not right after the search call.

`TbExames` belongs to the shared catalogue block, and other forms probably rely on its current filter, or on it having none. So I record `Filter()` and `Filtered()` before touching anything and restore them in a `qScopeGuard`. The guard covers the normal path, the `ui::Abort` thrown when the search is cancelled, and any exception from the insert. The guard skips the restore when nothing changed. That matters for the edit mode, which goes through the same handler but never sets the filter. With the skip, editing never touches the shared table, and it avoids re-filtering, which could move the cursor for no reason. Delete returns before the guard exists, so it is unaffected.

Edge cases. If the table already had a filter, I replace it during the search rather than combine with it, and then put it back exactly as it was. If the catalogue has no rows below -31, the search simply offers nothing, and cancelling aborts as before. The bound is strict: -31 itself is reserved and must not appear.

Separately, this form builds its widgets through local helpers, `mostrador` for the read-only description field and `botao` for named buttons. Other forms are moving to shared helpers in the UI layer, so I switch `EdDscCtaInt`, `BtnBuscaConta`, `BtnDtaUltCobranca` and the Editar/Novo/Excluir buttons of each sub-sheet to `ui::displayEdit` and `ui::namedButton`. The argument order stays text, object name, parent, and the object names do not change, so any lookups or connections by name keep working. I still need to check whether the local helpers have other callers before deleting them, and whether the shared button helper also turns off auto-default as the local one in another form did.

A test should open the new-charge search and check two things: only codes below -31 are listed, and neither -31 nor any code of 0 or above appears. After both a successful pick and a cancel, `TbExames.Filter()` and `Filtered()` must equal their earlier values, including when a prior filter was set. The edit mode should leave the table's filter state untouched.